The trailing comments on the `cellObject` fields do not line up. The `lat` and `lon` comments run past the others, and the comment on `up` starts one column to the right of its neighbours. Please make the comment block tidy and consistent, without changing any field or its meaning.

In `cellObject`, the comments for `lat` and `lon` end with "north positive" and "east positive". That makes those two lines longer than the rest. Separately, the comment on `up[upSlotCount]` carries one extra space, so it starts a column after the comment on `neighbor[directionCount]`. Neither problem affects behaviour. Both make the struct harder to scan and give noisy diffs whenever someone edits nearby.

I'll shorten "positive" to "+" in the two coordinate comments. That keeps the sign convention (north and east positive) while trimming the lines. I'll also drop the extra space before the `up` comment so it aligns with the comment on `neighbor[directionCount]`. I'm not changing field names, types, order or anything else, so layout and behaviour stay the same and no test is needed. Whatever consumes these fields stays as it is. A build check is enough to confirm nothing was touched by accident.